On the SDL build the game window always shows the desktop's default icon, because the game's request to set its program icon is ignored. The window should carry PlimoBall's own icon, the same picture the desktop menus use, from the moment it opens. If that picture cannot be loaded, the game should still run normally.

Today CSdlWindow keeps only a title, a size, the windowed flag and vsync. CSdlBackend::SetWindowIconID discards its id and returns 0, so the game's icon request goes nowhere. The game probably asks for the icon before the window exists, the same way it sets the title. So I'll treat the icon like mTitle. fSetIcon stores the picture name in mIcon, and a private fApplyIcon does the real work. fApplyIcon returns early when there is no window yet, and fOpen calls it again once the GL context is current. That way the icon appears as soon as the window opens, whichever order the calls come in.

Loading goes through IMG_Load, using fReadLocation so the relative "dat/icon/plimoball-64.png" resolves under the new file roots. The surface is freed right after SDL_SetWindowIcon. If the load fails, I print the reason to stderr and return false. The window then keeps the default icon and the game continues. The backend should accept only its one resource id and return -1 for any other id or for a failed load. Worth a test: setting the icon before opening still applies it, and a missing picture gives false but opening still succeeds.